When the saved sync record cannot be used, `pikto sync` words it differently depending on what is wrong. A damaged or truncated record gives "cannot use the record …", but a folder in the record's place gives a separate "is not a file" message. All three cases should read the same way, with the same advice and exit code, and the record must be left untouched. A record that cannot be written should be refused when it is opened, not after a photo has already been sent. The sync tests should also check that their file writes succeed.

Today `SyncRecord::open` has two ways to fail on an existing record. When the path is not a regular file, it writes "the record %1 is not a file; it is left as it is" and returns early. Every other problem, such as a failed `sqlite3_open_v2` or a failed `load`, falls into the common branch that builds "cannot use the record %1: %2. It is left as it is; moved away, …". So the folder case skips the shared advice, and the test has to keep a per-row expected message. There is a second problem. A record that opens but cannot be written is only found at the first `markSent`, by which time the photo has gone to the album and is not recorded.

I want the folder case to set a short reason, "it is not a file", and fall through to the shared branch. Because of that, the branch condition has to check `error->isEmpty()` first. `open` then has to clear `error` at the start, or text left over from an earlier call would look like a failure. The check for a record that cannot be written belongs in `load`, using `sqlite3_db_readonly`, and only when `forWriting` is set. That means `load` needs the flag passed in. I could instead try a test write inside a transaction, but asking SQLite whether the handle is read-only is cheaper and touches nothing. While I'm in this file, I'll make the folder-creation error include `systemError(errno)`, and merge the two failure paths in `create` into one.

In the sync test, the damaged-record table no longer needs a message column. Every row should produce text that contains "sync: cannot use the record <path>: ", which is tighter than the old test of three separate substrings. Checking that the record is left as it is also gets simpler. A small lambda reads the record's bytes and returns an empty array when it cannot be opened. For a folder that is the result, and it compares equal to the row's null `QByteArray`, because QByteArray equality compares contents. That keeps one `EXPECT_EQ` for all rows. It does give up the explicit `isDir` check, which I think is acceptable, since the run also has to exit with 64 and send nothing more. The upload count must stay at 1.

The fixture's `write` uses `ASSERT_TRUE` on the open but ignores how many bytes `file.write` returned. I'll split out a static `writeFile` that makes the parent folder, opens the file and checks the byte count, returning a bool. The test `write` asserts on it. The damaged-record loop reuses it in place of its own open, write and close sequence, so the folder row and the file rows fit one `ASSERT_TRUE` with a conditional.

Smaller cleanups come along with this. `recordPath` can use `entryInfoList` and return the file path directly, still returning empty unless exactly one `*.sqlite` exists. The six initial files go in through a names array in a loop, and their seeds stay 1 to 6, so the later "changed" row with seed 7 still gives different bytes. The "moved" row can move `b.jpg` into the existing `sub/` and drop the extra `mkpath`. It still tests a move between folders, so its expected count of 0 stays. In the record unit tests, a `statusOf` helper that expects `stat` to succeed replaces `modeOf`'s silent -1. `sentCount` appears to have no callers left, which I still need to confirm before removing it.

The tests need to show three things. All three damaged forms give the same message prefix and exit code 64. The bytes, or the folder, survive exactly as they were. No extra upload happens. A record that cannot be written could use a case of its own later, but the three existing rows already cover the message being unified.